Today, keeping an installed file aside fails for anything that is not a regular file or a symbolic link. A FIFO, socket or device at an installed name therefore stops the update. Such nodes should be kept too, so an update can go ahead and still be rolled back. A patch's base, which is read back afterwards, should still accept only a regular file and should say what lies there instead.

Right now KeptFile::keep clears the kept name and lstats the installed path. A link it copies with copyLink. Anything else that is not regular fails with a bare "not a regular file". A FIFO, socket or device has no content to copy. Making a new node of the same kind would not be the same thing either: a fresh socket has nobody listening on it. So the only faithful way to keep one is a second name of itself, via linkat, which a move back restores as it was. Where the volume allows no second name, I report which kind it is and why it can't be kept. After linking, I compare FileIdentity at kept with the lstat info, and unlink the new name if another file took its name meanwhile.

A folder still isn't kept. A patch's base, though, is read from its kept name afterwards, and a FIFO there would block the reader. So I need a regular-only variant, keepRegularFile. Both it and keep share one keepAside with an onlyRegular flag, and the rejection names the kind through nonRegularFileText. Tests should pin down several cases:
- a FIFO kept by keep, ending up with the same inode;
- keepRegularFile refusing a FIFO with that text;
- a directory refused by both;
- links and regular files behaving as before.